The watch-session code is not laid out the way the project's formatter wants. The trailing comments on the End enum values and on the game-state members in the WatchSession header sit one column short of where the formatter aligns them. A few nearby call sites in related files are also wrapped differently from the formatter's output. Running the formatter therefore produces noise. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now the trailing comments on the End enum in WatchSession (Over, Left, Stopped and the rest, through Error) start one column before where the formatter aligns them. The first two comments on have_ and masks_ also start before the comment on early_, whose longer declaration sets the alignment column for that block. So the formatter wants one more space in the enum comments and has to push the have_ and masks_ comments out to line up with early_. Nothing here changes behaviour. The enum values, their order and the member declarations all stay the same, and only the whitespace before the // moves. I'm not renaming anything or rewording any comments, even where the wording could be better, because that belongs in a separate change.

The same formatter run touches a few other files. The Stop(End::Refused, ...) call in Received gets rewrapped with the message expression on its own lines. WatchRoom::Open's parameter list folds replayFolder and error onto one line. The hash printf in RunWatchHeadless breaks after the opening parenthesis. None of this needs a new test. The check is that the build is unchanged and that running the formatter again over these files makes no further edits.